Many test files carry their own copy of the same boilerplate. They define a local PlainProc window procedure and register a window class by hand, or make a mkdtemp folder under /tmp in SetUp and remove it in TearDown. The copies drift apart, and each new test has to repeat them. The no-display test should take these two chores from shared test helpers, like the other tests, and keep its current behaviour: a registered "NoDisplay" class and a temporary runtime folder that is cleaned up.

In this test, PlainProc only forwards to DefWindowProcA. The restart helper fills a WNDCLASSA, sets that procedure and the name "NoDisplay", and asserts that RegisterClassA does not return 0. SetUp calls mkdtemp on "/tmp/tarn-runtime-XXXXXX", asserting success and storing the path in the fs::path member runtime. TearDown calls fs::remove_all on it. The same pattern appears across the suite, so I am moving these tests onto testsupport::RegisterPlainClass and testsupport::TempFolder. For NoDisplay that means calling RegisterPlainClass("NoDisplay") and keeping the ASSERT_NE against 0, so a failed registration still stops the case. It also means making runtime a TempFolder member constructed with "tarn-runtime". The folder then exists before SetUp runs and goes away when the fixture is destroyed, so the mkdtemp and remove_all lines go.

One thing to check is that TempFolder converts to fs::path, or at least works with the / operator, wherever runtime is used in this file. Elsewhere the suite writes *SampleFolder / "sample.wav", which suggests it does. A failure to create the folder probably no longer shows up as an ASSERT in SetUp; I need to confirm how TempFolder reports it. The remaining platform resets in SetUp and TearDown stay as they are. The existing cases are the test: they should pass unchanged and leave no tarn-runtime folders behind.